On import, each failure the observer records copies its expected text and its found bytes into strings, even though most records are overwritten by the next failure before anyone reads them. That copying slows imports. Recording should cost less, and reported failures must keep their texts whole.

Today `OnFailure` reuses slots in `furthest_`. For each one it assigns `expected` into a string and assigns the found bytes from the file, capped at `kMaxFoundBytes`. A failure at a further position resets `count_`, so most of these writes are thrown away unread. Only `Best` and `Furthest` ever read them. I will keep a parallel `staged_` vector of fixed 48-byte buffers, memcpy into it on import, and leave it to a `Settle` step, run at the start of `Best` and `Furthest`, to move staged texts into the strings. Export keeps writing directly, since its found text and element path come from elsewhere. Expected text longer than the buffer also goes straight to the string, and `kDataDoesNotFit` still uses `FieldId`.

The edge cases are these. `kMaxFoundBytes` must fit the buffer, so I add a static_assert. `staged_` must grow together with `furthest_` and be cleared in `Begin`. `Settle` must reset its flags, so that reading between runs and then adding another failure at the same spot leaves earlier texts unchanged. The test should cover literals shorter than, exactly at, and longer than 48 bytes, with failures read once and read between runs.